Replacing text in place across many files is slow, because every file's new bytes are written only when its turn comes and each group's flush holds everything up. I want in-place runs to go faster without weakening what they promise. If the user presses stop at any point, including at a group boundary, every file must still end up either untouched, or changed with its original kept in the journal. No temporary file may be left in the folder. Undo must restore exactly the files that were changed. A test should pin this down.

Today files are read and decided ahead on worker threads, but nothing touches the disk until the caller's turn. There, in scan order and in groups, each file's new bytes go to a temporary beside it. The journal keeps the originals, one flush per file system makes it all durable, and only then are the files renamed into place. That ordering is what makes a stop or power cut leave each file old or new-and-restorable. But the caller does all the writing and then waits on the flush before starting the next group.

I'll move the temporary writing onto the deciding threads. This applies only to in-place runs: not FindText, not a dry run, and only when a source tree is open. Stream decisions and decisions that already failed are skipped. A failure to prepare becomes the decision's outcome. I won't prepare every file ahead without limit, because each prepared file holds its file and folder open until its rename. So a counter caps how many can be held at once at 128. Past that cap, a file is simply written in its own turn, and the caller frees a slot as it takes a decision. Each confirmed group is also flushed on another thread while the caller writes the next group's temporaries.

The dangerous part is a stop. When it comes, temporaries may already exist for files whose turn never arrives, and a group may be half flushed. Those temporaries have to be discarded. The group being flushed must still either be put in place completely or be left old. The stop points that matter are the very first changed file, the last file of a group, the first of the next group, and a file deep in the final group. The row names suggest a group of 64, which I should confirm against the writer.

The test writes 200 files, with every third one left unchanged, giving 134 changed. It sets the stop flag from fileFound when the count reaches stopAt. It then checks that the run reports stopped with exactly stopAt changed. It checks that the folder's file names are unchanged, which means no temporary is left behind. It checks that the edited files are exactly the ones reported. It checks that the journal holds stopAt entries, and that undo restores stopAt files and brings the contents back to what they were before. The test needs std::atomic_bool for the stop flag, so it includes atomic.